The ODBC driver needs a guarantee that a client calling the API out of order or with bad arguments gets SQL_ERROR and the correct SQLSTATE, never a crash. Examples are SQLGetData before anything runs or before a fetch, binding or describing a column that does not exist, a negative buffer length, changing the cursor type of an open cursor, fetching by bookmark with bookmarks off, an unknown SQLGetInfo type, and a zero row array size. After these errors the statement must still work normally. Applications probe drivers this way, and a crash or a vague error breaks them.

The statement tests in this file cover the well-behaved paths: prepare and execute, parameters of each C type, data at execution, bound columns, SQLGetData, descriptors, row counts and transactions. Nothing covers the ways a client can misuse the API. Each entry point has its own argument and state checks, and I don't yet know whether each one reports SQL_ERROR with the SQLSTATE the ODBC spec requires. Some might dereference a missing result set, index past the column array, or accept a negative length. I want one test that pins the whole set down, and I'll fix any entry point that fails it.

I'll build the test as a table. Each entry holds a description, a std::function that makes the call, and the expected state: 24000 for SQLGetData before a fetch and for changing SQL_ATTR_CURSOR_TYPE while a cursor is open, 07009 for column indexes past the end or column 0 with bookmarks off, HY090 for a negative buffer length, HY106 for SQL_FETCH_BOOKMARK, HY096 for an unknown info type, and HY024 for a zero row array size. A loop runs each call and attaches the description to its assertions, so a failure names the case. That is simpler than writing nine separate blocks, and std::function needs a new include of <functional>. One entry, the SQLGetInfo case, writes its diagnostic on the connection handle, not the statement. The loop reads that case's state with firstState on SQL_HANDLE_DBC and reads every other case's state from the statement.

Order matters. SQLGetData on a statement that has never executed is checked before the table, and I only check SQL_ERROR there. The table runs against an open cursor that has not yet fetched, because most of its expected states depend on that exact point. Column numbers 5 and 9 are just well past the single column x. The bookmark describe passes null for every output pointer. The driver has to raise 07009 before it writes anything through those pointers.

The last part checks that errors do not damage the cursor. After all the failures, SQLFetch must still return the one row. SQLGetData with a length of -5 must then fail with HY090 and not write into the buffer. SQL_ATTR_ROW_NUMBER must report row 1. Two more fetches must both return SQL_NO_DATA, so fetching past the end stays stable and does not fail or crash.

On the driver side, I'll check each entry point for its missing check. That means SQLGetData with no result or no current row, bounds checks in SQLBindCol, SQLDescribeCol and SQLColAttribute, length checks on the buffers, the cursor-type attribute while a cursor is open, the bookmark fetch orientation, the default case of SQLGetInfo, and the row array size setter. Every failure should post its diagnostic to the right handle and leave the cursor state as it was.